Text files that an operator edits by hand, such as a settings file opened in Notepad, are misread when saved as Notepad's "Unicode" (UTF-16, little- or big-endian). The values come out as garbage, and a UTF-8 settings file is not handled as UTF-8 when values are read or written. These files should read as typed whatever encoding Notepad chose, and the next write should store the whole file in the code page again, so the program keeps working after a hand edit.

Today fromTextFileBytes handles only a UTF-8 byte-order mark. It then tries UTF-8 and keeps that reading only when the decode has no error and some byte is the lead of a sequence of three or more bytes. In every other case it falls back to fromLocal8. UTF-16 from Notepad starts with FF FE or FE FF. The code sends those bytes through the UTF-8 check, where they probably fail and are decoded as GB18030 garbage. The profile code reads raw bytes directly and never consults the text rule, so a UTF-8 settings file gives UTF-8 bytes where code-page bytes are expected.

I want the decision of which encoding applies to be separate from the decoding. Then the profile reader can ask "is this already code-page bytes?" and hand those bytes back untouched. Anything else it can decode and re-encode with toLocal8. So I split out textFileEncodingOf, which returns an enum, and fromTextFileBytes switches on it. The BOM checks come first: EF BB BF, then FF FE, then FE FF. No GB18030 text starts with FF, and 锘 followed by a lead byte opens no real file. The UTF-16 cases slice off two bytes and use QStringDecoder Utf16LE or Utf16BE. I still have to take the result of decode, because the decoder only knows about errors once its result is taken.

The profile code needs a helper that converts non-Local8 bytes. Both readProfileValue and writeProfileValues should use it, so that a write rewrites the file in the code page. Tests should cover decoding of LE and BE with a BOM, including a trailing CR. They should also cover settings files in GB18030, UTF-8, UTF-8 with a BOM and UTF-16 LE: reads must match what was typed, and after one write the file bytes must equal the code-page text.